The rotolog-cat tool's --stats and --verify reach into the internal cyclic file object to read header fields and run its check. Anyone working only from the public C header cannot find out whether a file's header matches its records, what a salvage would keep, or how many entries are damaged. That check should be part of the public API so other tools can run it too. Separately, the function that reports how many messages were appended returns 0 both for a null handle and for a reader that may not see the count. The two cases need to be told apart.

Today cyclic_file_appended returns a bare uint64_t, and 0 means three different things: a null handle, a reader that may not see the lock file's count, or a file that really has nothing appended. A follower that polls it cannot tell "nothing yet" from "never able to know". I'll have it return an int status instead and write the count through an optional out pointer. It returns 1 when the count is visible, 0 (and stores 0) when the handle may not see it, and CYCLIC_FILE_INVALID_HANDLE for null, which matches how the other calls report a null handle. Existing tests that compare the return value with a count have to be rewritten to read the out value.

rotolog-cat includes cyclic_file_handle.h and uses rotolog::detail so that it can read CCyclicFile's header_length, read_pos, ring_start and so on, and call file->verify. It also computes used bytes itself. I'll expose a plain C struct holding the header fields as ring offsets, used_bytes, the consistent flag, what a salvage would keep, and the damaged and misnumbered entry counts. It gets filled from CCyclicFile::verify's Verdict and its SalvagePlan, so there is one source of truth and no second walk over the ring. Then the tool can drop the internal header and print from this struct. Its size walk moves to the public message visitor and adds the entry head size for entries.

The edge cases I need to handle are these. A null check pointer returns CYCLIC_FILE_READ_ALL_FAILED, the same error the header change documents for unreadable copies. A write-only handle gets CYCLIC_FILE_PERMISSION_DENIED, which presumably comes from verify itself. Any error from verify passes straight through. A test should cover a clean file with four entries: its offsets and used bytes, consistent set to 1, and no damage. After corrupting the last entry's text it should show consistent 0, one damaged entry, and two entries kept. It should also cover the null cases for both functions and the write-only case for the check.